The player writes channels into voices in exactly one way: one panning law, one pitch step and one ramp behaviour. To match FastTracker 2 more closely we want the song's playback rules to decide these details per song, with an FT2 rule set next to the existing behaviour. The current behaviour must stay available and unchanged as the default. Today those pieces are buried inside the voice update and cannot be chosen or reused, so the FT2 mode cannot differ where it has to.

UpdateVoice applies auto-vibrato and then does everything else inline. It triggers the voice. It recomputes volume and targets through the private SetTargets. It applies the panning law, where the envelope swings the panning fully only near the centre, then clamps, and at 255 it sets the right target to the full volume and the left to 0. It also sets the step. None of these parts can be swapped. My plan is to have the song carry a rules object whose function pointers and flags choose the behaviour. The existing code becomes the native entries, so these functions have to be public.

I am pulling the panning law out as NativeFinalPanning and the linear target calculation as LinearPanTargets. The write path then calls rules.final_panning and rules.pan_targets. The special case at 255 needs no branch of its own, because volume × 255 / 255 already gives the full right target and a left target of 0. So the clamp to 0..255 followed by the linear targets gives the same results as before. I am declaring NativePitchStep for the 32.32 step, which is 0 when the frequency is 0 so that the voice keeps its step. The pitch update then probably goes through the rules as well.

I am also splitting the writing out of UpdateVoice into WriteVoice. Auto-vibrato stays in UpdateVoice, and a rules path can call the writing step on its own. Under the FT2 rules the ramps also change. A value that is set ramps over 5 ms, and one that slides ramps over the whole tick. A replaced note fades out quickly on the other voice. The loader has to store the rules as well, because the FT2 rules keep instrument numbers above the count.

Tests should pin down a few things. The native panning must be unchanged, including the targets at 0, 128 and 255. The step must be 0 when the frequency is 0. The ramp lengths under the FT2 rules need checking. The loader must keep an instrument number above the count under the FT2 rules and read it as none under the native rules.